On disks with 4,096-byte logical sectors, FAT32 volumes are never found, because the boot-sector check rejects 4,096 bytes per sector. Lost partition search, the raw scan and the rebuilt partition table all depend on that check, so the large-sector tests currently skip rather than fail. We want FAT32 and NTFS volumes on such disks found at their real starts and sizes, on the disk's own sector boundaries. A table rebuilt from them should count in the disk's 4 KiB LBAs. The three large-sector tests should run every time and pass.

The test file for large-sector disks has a probe, RecognisersTakeLargeSectors. It runs disk::IsFat32BootSector over the 512 bytes at the FAT32 volume's start in LargeSectorDisk. Three tests call a skip macro that checks this probe first: the lost-partition search, the raw scan and the rebuilt-table test. While the recogniser refuses 4,096 bytes per sector, all three report a skip, so they guard nothing. The root cause is in the boot-sector tests, not in the tests that use them.

Fixing the recognisers alone is not enough. RawScan has its own SectorsPerVolumeSector helper to turn volume sectors into 512-byte units. fat32ByBootSector and fat16ByBootSector use it, and ntfsByBootSector builds the cluster size and total from it with its own overflow guard. If the recognisers accept large sectors while the scan keeps separate arithmetic, the two can disagree about which bytes-per-sector values are valid. I would rather have one conversion in disk that both use. That means disk::SectorsPerLogical for the FAT paths, plus NTFS helpers that take the boot sector's bytes and return the cluster size and volume size already in 512-byte units. The scan can then drop its local unit handling.

There are edge cases to keep. An unsupported bytes-per-sector value must still give zero, so fat32ByBootSector's early return on a zero unit and ntfsByBootSector's return on a zero cluster size stay. ntfsByBootSector currently returns when the total sector count times the unit would pass UINT64_MAX. NtfsVolumeSectors has to keep that protection itself, probably by returning zero, and I need to check how the scan then treats a zero total. The mftCluster-times-cluster-size overflow check stays in the scan. FAT16 totals must scale the same way as FAT32.

In the tests, the probe and the skip macro go, along with the span and recognisers includes that only the probe needed. The three tests then have to hold every time. Volumes must be found at their starts and sizes, including when one 4 KiB sector is zeroed by Without. Raw-scan finds must fall on the disk's own sector boundaries. The rebuilt table must count 4 KiB LBAs, as The Sleuth Kit reads it with -b 4096. The kBoth expectation pins the types, starts and sizes for FAT32 and NTFS.